Closing macro files uses one generic close routine, whether the file was only read or a recording is being thrown away. A discarded recording should not have its buffered content written out or raise a save error just before the file is deleted. Read-only macro files should close without any write-side handling. Each close should match what the handle was used for.

Every place in the macro code that finishes with a file handle calls bdclose. That covers reading a macro file into a string in makLaden, running a nested file in makCall, executing a file in MakroDateiAusfuehren, and probing for INPUT in MakroMitEingabe. These are all read-only handles opened with bdopenlesen. MakroAufnahmeVerwerfen is different: it closes the recording handle in makRec.datei and then deletes the file with plDsLoeschen. If the generic close flushes pending output or reports a failed write, which it probably does for written files, then discarding a recording writes data that is about to be removed and may show a misleading error. For readers, the generic close may do write-side work they never need.

So I give each case its own close. Read handles get bdcloselesen, the counterpart of bdopenlesen. The discard path gets bdverwerfen, which drops the buffer without committing it. I am not adding a flag to bdclose because the intent is clearer at each call site. The short-read checks through bdlesefehler run before the close, so they stay as they are. I still need to look at whether MakroAufnahmeEnde and other files use the generic close on handles that should now use one of these. Tests should check two things: discarding a recording leaves no file and no save message, and reading or running a macro still fails on a short read.